When a free copy of a container's table is paired with the container's own table, fields are matched by cutting long names to ten characters. Sometimes the header actually stores a different unique short name, such as CONTACT_T2 for "contact_type". Those fields then fail to pair, or pair with the wrong field. The three-way merge plan, the comparison and the merge should all pair fields by the ten characters the header really stores.

At present, planFields builds the base, ours and theirs name lists from each reader's field names only. It pairs them with pairFieldNames, which first matches names exactly. For fields still free, it compares each name cut short with the other side's full name. This assumes the stored short name is always the long name truncated. The program that writes a free copy can instead make the ten characters unique, so "contact_type" may be stored as CONTACT_T2. In that case the truncation CONTACT_TY matches nothing, or matches another field, and the merge plan treats the field as added by one side and dropped by the other.

The header parser now records each field's stored name in FieldInfo.storedName, and pairFieldNames takes stored-name lists for both sides. Here I collect the stored names alongside the display names and pass the matching pair of lists to each of the three pairings. I keep the order consistent: ours with base, ours with theirs, theirs with base. The comparison and merge code pass stored names the same way, so all three pair fields identically. Where storedName is empty, or equals the name, pairing falls back to cutting the name, as before.

A test should use a container table with "contact_type" and a free copy whose header holds CONTACT_T2. It should check that the plan yields one merged field, not two.